Test sources include their helpers and the code under test by bare file name, so the build has to put many test and source folders on the include path. Two headers with the same name in different folders can clash. Includes should name the full path from the project root, so each one is unambiguous and tells the reader where the header lives.

This test of the broadcast driver pulls in its helpers by bare name: fake_shoutcast_server.h, fast_clock.h, nsv_fixtures.h, session_files.h and wait_until.h. It pulls in broadcast_driver.h and station.h with angle brackets. That only works if every folder holding those files is on the include path. The bare names also hide the layout. Most helpers live under tests/support, but session_files.h lives under tests/broadcaster/support, and both product headers live under broadcaster/broadcast. I will write each include as a quoted path from the project root. Shuffling the include directories instead would keep the ambiguity.

The other tests and test-support headers that use these helpers need the same treatment in the same pass. That includes the headers that include other headers, such as broadcaster_test_support.h. The build configuration probably still needs a look, so that the project root is on the include path for the test targets. The folders it no longer needs can then be dropped. The real check is that every test target still compiles, with no stale per-folder include path hiding a wrong path. No behaviour changes, so no new test is needed.